The allow-list of texts that screens cut on purpose in the text-fit check holds a dummy empty entry, and each loop pass has to skip it. The list should be honestly empty and easy to extend. Its comment should say why nothing needs an entry today: every deliberately cut text ends in an ellipsis, which passes on its own.

Right now `TextFit::isAllowed` keeps a static array of a small struct holding two C strings. Its only entry is `{ "", "" }`, there because the array cannot be empty. The loop then has to guard on `juce::String (a.text).isNotEmpty()`. Without that guard, the blank entry would match every screen and every finding, since `contains ("")` and `startsWith ("")` both return true. So the guard is not a real rule. It exists only to undo the placeholder, and whoever adds the first real entry has to understand why it is there.

I'll switch to a static `std::vector` of `juce::String` pairs, which can simply be empty, and loop over it with structured bindings. That makes the emptiness guard unnecessary, so I'll drop it. Now `contains` plus `startsWith` is the whole rule. One consequence: an entry with an empty text would now allow every cut on its screen. That is the plain meaning of the entry, but anyone adding entries should know it. Behaviour doesn't change: with no entries the function still returns false for everything. A test should check that `isAllowed` returns false for any screen name and finding.